Repainting a stretched picture is slow. The clearest case is the installer's page background, which is drawn at about half its size. Every paint filters the whole image again, even when only a small part of the window needs redrawing and even on a display where the pixels could stay on the display side. Repaints of stretched images should only copy pixels. What they show must not change, whether the paint is full or clipped, at another size, or on a screen with two device pixels to the unit. The change also needs a test proving the output still matches a direct stretch.

Today PaintImage with plain attributes (just a file name, no nine-patch margins or tiling) stretches the image straight into the control rectangle on every call. It sets the image as a pad-extended source under a translate and scale. That is correct but costly: a partial repaint, say a hover changing a button, still pays for filtering the full source. A large background at half size does that each frame.

The fix in the painter is to keep, per image, stretched copies made at the device pixel size they are drawn at, and then blit those. The copies hang off the image as cairo user data so they die with it. The number of copies is capped so an image drawn at many sizes cannot grow without bound. When the target is not an image surface and its device scale matches, the copy is made as a surface similar to the target, so drawing it sends no pixels. Each copy is keyed by the source part, the device pixel size, the scale, and the surface type and device. A copy for one display therefore never gets drawn onto another.

I could instead cache a single copy per control, or go on filtering and rely only on clipping. A per-control cache does not help two controls that share one picture, and clipping alone does not avoid filtering the whole source. The copy is only valid when the pixel grid lines up. That means no rotation or skew, equal scale on both axes, a whole-number scale, and a translation that lands on whole device pixels. When any of that fails, the painter has to fall back to the direct stretch rather than blit a copy at a fractional offset.

The test in this file needs to pin down that the cached path is visually the same as stretching the picture directly. I build a 37x23 ARGB picture with distinct detail in every pixel, using x, y and x*y in the channels. Any change in sampling then shows up rather than hiding in a flat colour. The reference render clips to the control, translates, scales by control size over image size, and paints with EXTEND_PAD, which is the same thing the old code path did. I compare the two renders byte for byte and allow one step of difference per channel. Filtering once into a copy that starts at the origin may round slightly differently than filtering in place at an offset.

The cases follow the cache's life. First a half-size paint, which creates the copy. Then a clipped repaint of the same control, which must come from the copy and still match inside the clip. Then twice the size, which adds a second entry, and then the first size again, which must find the earlier entry and not a stale one. Then scale 2 with and without the clip, since the device pixel size changes there while the user size stays the same. Each render gets a fresh 80x60 target with the scale set through cairo_surface_set_device_scale. The image surfaces are destroyed after comparison, and the source image last of all, which also frees the cached copies.

The test needs algorithm for max, cstdlib for abs, and functional for the paint callback. The main window's deferral of the icon and labels until the first paint, and its pausing of animations while minimised, are separate startup speed-ups. They need no test here.